The desktop app can already serve the configured controllers over HTTP, but only from the command line. Nothing in the window lets an operator start or stop that server, see the address, URL and access token to hand out, copy them, or watch which clients are connected and what they ask for. We want a Server window, opened from the main parameter panel like the Overview window. It should show that state and let the operator switch serving on and off. That way, sharing a running session does not mean restarting the program with different options.

Every control the panels know about comes from X-macro lists. TEC_PARM_CONTROLS holds the main panel's buttons, ending today with PARM_OPEN_OVERVIEW. Each window has its own list, such as TEC_OVERVIEW_CONTROLS. TEC_ALL_CONTROLS joins all the lists into the ControlId enum, which starts at CTRL_NONE = 0. The new Server window loads from its own panel file and has a close handler bound to SERVER_CLOSE. Its callbacks need control ids, and the main panel needs a button to open the window. None of those ids exist yet, so this header is where they have to go.

I'm adding PARM_OPEN_SERVER right after PARM_OPEN_OVERVIEW, which matches how the Overview window was wired in. I'm also adding a new TEC_SERVER_CONTROLS list, with a short comment, for the switch, address, URL, token, copy button, clients, status, requests, close and a timer. TEC_ALL_CONTROLS then takes this list last. I could fold these ids into the overview list, but a list per window keeps each panel's ids together and keeps the existing grouping intact. Anything that maps panel files to these ids probably keys on the names, not the numbers. Even so, appending PARM_OPEN_SERVER to the main panel's list shifts every id after it by one, so I'll still check whether anything depends on ordinal positions.

Other parts still need work. The panel file needs controls carrying these names. The App struct gets a server panel handle and the serving state. LoadPanels loads the new panel, and InstallCloseHandlers binds ServerClose. The serve module drives the timer and fills the fields. A test should check that every name in TEC_SERVER_CONTROLS resolves to a distinct ControlId and that the ids before PARM_OPEN_SERVER keep their values. It should also check that the Server panel loads with each control found, and that SERVER_CLOSE hides the window.